The test helper that launches the demo quote server can only start it with a fixed set of arguments, plus an optional admin port. End-to-end tests need to pass extra server options, such as advertising a newer required client version, to exercise the client's update path.

Today DemoServerProcess forks and calls execl with one of two hard-coded argument lists, chosen by withAdminPort. There is no way to append anything else. I want an end-to-end test where the server demands a newer client, probably through a "--client-version" option. That test has to check that the application starts the updater with "address|port" and then exits. Adding a third execl branch for every new option would not scale. So I'll give the constructor a trailing std::vector<std::string> that defaults to empty, which leaves existing callers unchanged. The header then needs <vector>.

In the implementation I'll build the full argument vector before forking. It holds the executable, port, bind, data and clock arguments, then the admin port if requested, then the extra arguments. After that comes a char* array ending in nullptr, which goes to execv. The strings must outlive the exec call, and fork gives the child its own copy of the vector, which is still in scope when it calls execv. The new test should pin down the exact arguments the updater receives.